The Quarn message payload classes carry unused surface: default constructors that build empty payloads with the right type tag but no content, and event accessors that nothing relies on outside a test. I want this dead API trimmed so that every payload is built from real data and the headers show only what is actually used.

Today QuarnCardReaderMessagePayload has an inline default constructor that sets only PAYLOAD_TYPE. QuarnPincodeMessagePayload declares one, defined out of line with a LOG_VERBOSE line. Both payloads also expose GetEvent() next to GetData(). The default constructors leave event_ default-constructed, so ToByteArray() would serialise an event that was never read or given. That is an odd state no caller should be able to reach. The only use of GetEvent() I know of is a test that checks eventHeader and eventByte1 through eventByte3. I remove the default constructors and the GetEvent() accessors from both classes, and I delete the out-of-line pincode default constructor along with its log line.

The same cleanup covers QuarnResponsePayload's default constructor and the unused getters and default arguments on the activation and release payloads. I should grep for any remaining default construction or GetEvent() callers before building. The reader-event test should still pin GetPayloadType() as '2', GetData(), and the byte-for-byte ToByteArray() round trip, which covers the event fields indirectly. I update its comment to say so.